The system interface still requires folder listing (with a visitor type) and folder removal, which the program probably no longer needs. Every platform implementation and the test wrapper must carry and test them. The interface should shrink to what is actually used.

Today TSystem declares TFolderVisitor, ListFolder and RemoveDirectoryA. ListFolder hands over each entry except "." and "..". The Win32 version builds a "*" pattern with a MAX_PATH check and walks FindFirstFileA. The POSIX version uses opendir and lstat to map links and folders to attribute bits. Tests cover the attributes and listing while entries are being deleted. I expect no caller needs these any more, and the compiler will confirm it. That makes them dead weight on every platform, so I remove them rather than keep unused code alive.

I drop the declarations and both real implementations, along with the now-unneeded dirent include. I also drop the forwarding wrapper's overrides and the ListFolder tests. The model's RemoveDirectoryA stays as a plain member, because tests still use it to tidy up. DeleteFileA and CreateEmptyFile are untouched, and a full build will pin down whether anything still overrides or calls the removed members.